Replacing a configuration file with new contents currently loses things an administrator set on the old file. Its extended attributes and POSIX ACLs disappear. A non-root caller's file can end up with a different group. A directory's default ACL can give the new file access entries the old one never had. An unprivileged caller can also replace a file it could not have written in place, just because the directory lets it create files. Replacement should keep mode, owner, group, ACL and attributes exactly as they were. It should refuse callers who could not write the file, and when the directory is what refuses, the error should say so.

Today the step before the new file is synced only carries permission bits, plus owner and group when the process may chown. It does not read or copy extended attributes, so a user.* attribute and the ACL stored in system.posix_acl_access are lost on every rename. A non-root caller who cannot chown does not get the old group back even when it belongs to that group. The new file is created fresh in the directory, so it also picks up whatever default ACL the directory carries.

My plan is to gather everything from the old file before writing and apply it to the new one. That means the list of readable extended attributes, with the ACLs travelling as ordinary xattrs. It also means a group-only change for callers who are not root but may set that group. I prefer this to shelling out to ACL tools or using libacl, because copying raw xattrs needs nothing extra and covers ACLs and other attributes the same way. Attributes this process cannot read, such as trusted.* or some security.*, stay behind. A file system without xattrs simply gives none, and that is not an error.

There are edge cases in the ordering. An access ACL's mask is the group bits of the mode, so applying chmod after the ACL, or the ACL after chmod, can leave either mask or mode out of step. The test checks both the mode and the getfacl output, and both must match the original. When the old file had no access ACL but the directory has a default one, the new file inherits entries it should not have. I have to remove those explicitly and then set the mode. An unreadable ENOTSUP or ENOSYS result means "no attributes", not a failure.

The permission side is a separate matter. Renaming over a file needs only write access to the directory. A caller such as nobody in a 0777 directory could therefore replace a root-owned 0644 file it could never open for writing. I need an explicit check that the caller could write the existing file, returning EACCES without touching it. When the file is writable but the directory is not, the failure is also EACCES. In that case I want to report which directory refused, probably through an extra out-parameter of replaceFile that names it. That parameter stays empty when the refusal is about the file itself.

Tests need to pin this down for both suite parameters, with and without temporary files. The first test takes a file with mode 0640, a user attribute and an ACL granting uid 65534 rw. If running as root, the file also gets group 1, which the owner is not in. After replacement I expect a new inode and identical mode, uid and gid. The full attribute map and the numeric getfacl output must be unchanged. The second test gives the directory a default ACL and a 0600 file, and expects no access ACL and still 0600 afterwards. The third, run only as root, forks a child that drops to 65534. It tries both cases and reports the results through a pipe: EACCES with an empty directory name for the root file, then EACCES naming the closed directory. Both files must keep their contents, and the root file its inode and owner.

The tests skip where user xattrs, setfacl/getfacl or ACL support are missing, so they do not fail on bare file systems. The Fd helper also moves into a shared header so other code can use it, which needs a check that nothing else still depends on the local copy.